Two wrong answers come back from DBF tables read through SQL.

First, columns are declared NOT NULL unless AllFieldsAsNullable is set. SQLite then answers "x IS NULL" with false without asking the table, even though a blank date or an empty memo reads NULL. A query like "ultatualiz is null" returns no rows when it should return some. Only columns that can never read NULL should be NOT NULL.

Second, date-time terms with fractional seconds, such as "stamp > '… .5'", filter differently when the module handles them (ikLocal) than when SQLite handles them (ikNative). Both paths must return the same rows.

Today a field's Required flag is the negation of IsNullableType(letter, flags) OR'd with AllFieldsAsNullable. For dBase III and most other formats, IsNullableType says almost nothing is nullable. So BuildCreateTableSQL writes NOT NULL on every column, and the existing test even asserts that string. But the codecs read a blank character, number, date or logical, and a memo without a block, as NULL. SQLite trusts the declaration and short-circuits IS NULL to false. The import test admits this by expecting "ultatualiz is null" to be empty unless nullable. That is a wrong answer, not a design choice.

The fix belongs where Required is computed, in the engine's GetFieldDesc. I'll ask a per-format question: can this letter with these flags ever read NULL? For the dBase III family the answer is yes for every field. Visual FoxPro is different. A field without the 0x02 flag is read from its bytes, so a blank number is 0 and a blank date is 1899-12-30. Such a field can only be NULL in two cases:
- a memo without a block;
- a logical with a bad byte when IgnoreDataErrors turns it into no value.

A field with the nullable flag can always be NULL. For dBase VII, 'I', '+' and 'O' always hold a number. Loosening everything to nullable would be simpler and still correct, but it throws away NOT NULL where it is true. I'd rather the declaration state the real contract.

There's an edge case on the data side. A VFP nullable date whose null bit is clear but whose bytes are blank is how other writers leave an empty date. The codec returns Null for it. GetFieldValue currently treats Empty or Null alike as undecodable data and raises unless IgnoreDataErrors or AllFieldsAsNullable is set. I'll split the two: Null means NULL, and only Empty is damage. Otherwise a legitimate table would throw.

For the date-time terms, MatchFieldValue converts the term to a varDate and compares doubles. SQLite instead compares the text the module hands it, and that text is kept to milliseconds for T and @ fields. So "15.5" or "14.9995", or a 'T' separator, can disagree between the two paths. I'll compare the way SQLite would, against the text form the column produces, with a scale of 3 for date-times and timestamps regardless of the decimal count. Dates (D) go the same way and also cover locally indexed terms like "dnull > '1999'". An unparseable term returns false, as before.

In this file the create-table expectation loses its NOT NULLs, and the icLower case no longer needs AllFieldsAsNullable to drop them. The import test now expects "ultatualiz is null" to be non-empty in both settings. One new test builds dBase III and VFP tables whose field flags are patched into the header. It reads pragma_table_info to pin exactly which columns are NOT NULL: none for dBase III; "C,N,D,L,I,T" for VFP; L dropped under IgnoreDataErrors with a bad logical byte; none with AllFieldsAsNullable. For every column it checks that IS NULL agrees with count(*) minus count(column) and IS NOT NULL with count(column), which is the invariant that actually broke.

A second test runs the same set of date-time WHERE clauses against the harbour vfp.dbf fixture with ikNative and ikLocal and compares the sorted rowids. It is skipped if the fixture is absent. It also anchors one exact match (rowid 9) and requires that the dnull half-day term returns rows, so the comparison cannot pass on two empty results. The VFP records need "s" literals for embedded NULs, hence the using directive for std::string_literals.